The main window is missing several things. The lock button is a plain text button in the server panel, when it should be an icon at the right end of the tab bar. The menu commands that create or remove the Windows service, remove all the product's services, and switch automatic updates on or off do nothing. Their menu entries never show the right enabled state, visibility or label. The service left behind by the product's earlier controller is never cleaned up. A large import also rebuilds the current screen once per changed row, which makes the window crawl. All of this should work.

Today the window builds FBoutonVerrou as a TVmbsSkinButton inside FPanelServeur. Placer puts it at the panel's right edge and pushes the start/stop button to its left. Verrouiller and Deverrouiller only swap its text. I want it to become an image button owned by FControleOnglets, sitting in the row of the tabs. So it becomes a TVmFlatBoutonImage of 20 by 20 with magenta as the transparent colour. Its image switches between "VerrouillerApplication" and "VerrouillerApplicationDeverrouiller". I remember the current image name in FImageVerrou so the image is not reloaded when nothing changed. The tab bar also gets a tab height of 22, a corner radius, a text margin and a colour for the unselected tabs. A separate PlacerBoutonVerrou moves the button to the bar's right end, 4 pixels in. It places it vertically from the bar's tab height, since the tabs start 3 pixels down and the button should sit just above the bar's line. It raises the button so the tabs never cover it. Once the lock button leaves the panel, the start/stop button simply moves to largeur - 12 - 208.

The menu items for the services and automatic updates already exist by name, but CreerMenus gives them no command. I add commands through DefinirCommande and a small Item lookup over FItems. The real work lives in the application object, and this window should not depend on TApplicationControleur. So the window only calls the callbacks of a services structure that the controller's command setup fills in. When an elevated copy does the work, this process sees no feedback, so afterwards I ask the service manager for the state and report success or failure myself. In the other case the operation reports its own outcome. Removing one service or all of them while running as a service would pull the ground from under the process. RefuserCommandeEnService therefore shows a dialog explaining how to launch the program normally and stops the command.

For the enabled states, MettreAJourCommandesServicesNT turns on "create" only when no service is present and "remove" only when one is. "Remove all" is on only when it is visible and some service matching the criterion "Ob" exists. I call it after every command, from MettreAJourEtatServeur, and after RetirerServiceObsolete. That last one runs once at startup: if "ServiceCRTLOb" is installed, it is stopped when running and then uninstalled.

The update entries should show only when the program folder is on a fixed disk, and the toggle's label follows whether automatic update is on. The idle hook AfficherMessagesEnAttenteControleur is the natural place to keep these current, so it needs to reach the window. I keep a global QPointer that Initialiser sets, that the destructor clears when it points at this window, and that an Instance accessor returns. Asking the volume on every idle moment would be wasteful, so I cache the answer per folder for 1000 ms. The folder comes from a replaceable DossierProgramme function, which defaults to the application's directory so a test can point it elsewhere.

The refresh problem comes from RafraichirEcranCourant rebuilding the screen synchronously on every notification. I coalesce the calls with a flag and a zero-delay single-shot timer: RafraichirEcranMaintenant clears the flag and rebuilds once. A counter of rebuilds lets a test check this. The flag has to be cleared before the check for FEcran, so that a later request is not lost. Separately, ActiverAffichage has to re-layout the tab bar through Actualiser(true) rather than just repaint it. The current tab is wider and its caption is bold, so a repaint alone leaves stale geometry.

Tests should pin down that a burst of refresh requests within one loop turn produces exactly one rebuild. They should check that the lock button's image follows locking and unlocking and that it sits at the bar's right end. They should cover the enabled states of the service entries, the refusal when running as a service, and that the update entries are hidden when the folder is not on a fixed disk. The new strings also have to be declared with the window's others.